The relief preview renderer and the preview cache allocator each keep their own private "four facets per pixel" constant. If one is changed and the other is not, the caches get sized for a different sample count than the renderer expects. Both places should agree on one shared value.

Right now the renderer's anonymous namespace defines kFacetsPerPixel as 4. renderPreviewWithRelief uses it to ask reliefCachesOf for pixels times that many samples. ensurePreviewCaches keeps its own copy, also 4, and uses it to size the summed caches when the preview is textured. The two agree today only by coincidence. That matters because the renderer fetches caches sized by its own product, while the allocator decides when to free and reallocate by comparing its own product against state.summedCacheSamples. If the two drift apart, that comparison and the renderer's expectation disagree.

I'll declare kPreviewFacetsPerPixel once in the cache header, next to the comment that already describes four times as many samples with relief. Both files then use it, and the local copies go away. The value stays 4, so behaviour doesn't change. Any other users of the old name probably need a look. A test should confirm that the textured sample count in ensurePreviewCaches equals what renderPreviewWithRelief requests for the same dimensions.